Reloading a single list through the refresh path stores every row the service returns, including rows with no usable id. The full download leaves those rows out and logs how many it dropped. After a refresh, the store can therefore hold rows that a fresh download of the same answer would not. The delta cannot refresh or remove such rows, and nothing can open them. A reload should store exactly what a download would, and log the drop the same way.

Right now `refreshWithRequestObject` passes `StorageManager::itemsOfResult(result)` straight into `deleteAndAddItemsToCoreData`. Nothing is filtered. The full-download code has its own file-local `dropRowsWithoutId` and `logDroppedRows`, which remove `QVABaseItemModel` rows whose `itemId()` is empty and write one line per kind. I don't want a second copy of that rule here, because the two copies would drift apart. The plan is to move it into a shared `RowsWithoutId` helper with a `drop` that returns the count and a `log` that takes the service name. Both the full download and this refresh will call it.

In the refresh, I take the rows out of the result into a local, drop the bad ones, log the count, and move the rest into the write. The log needs the service name inside the completion, so I read `serviceName()` once into a `Text` and capture it. The GET already uses that same value. A count of zero should print nothing, as it does today. Rows that are not `QVABaseItemModel` must be kept. A test should check three things: a refresh answer with a null, empty, or boolean id stores only the rows with an id, it stores the same set a full download of that answer would, and it logs one line with the list name.